When I save recordings from the window, the only thing I get to pick is the folder. Every file is named one fixed way, and there is no way to switch off writing the title and singer into the file. Users want to choose how saved files are named: by title alone, singer then title, title then singer, or a numbered title. They also want to choose whether tags are written. These choices should sit in the same folder chooser they already use, and the program should remember them between sessions the same way it already remembers the last folder.

Today QtSaveFolders::ChooseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly and returns a path, or nothing when the chooser is cancelled. LastFolder reads one QSettings key, saveFolder. If that folder no longer exists it falls back to the Music location, and failing that to the home directory. RememberFolder writes that single key. The port carries nothing except a path, so WindowSaving::Begin has nowhere to learn a naming choice or a tags choice. The port interface is becoming a SaveChoice of folder, name form and tags, with Choose, LastChoice and Remember. The Qt side has to produce and store all three.

The obvious shortcut is to keep the static folder dialog and open a second small dialog afterwards for the name form and the tags. That means two windows per save, and the user cannot see their earlier choices while picking the folder. I would rather build a QFileDialog instance myself, set Directory mode, and add a combo box and a check box to its layout. That only works with DontUseNativeDialog, because a native dialog has no Qt layout to extend. I accept the non-native look as the price. I cast dialog.layout() to QGridLayout. If the cast fails, the extra widgets are not placed in any layout and the dialog still returns the start values for them. I append at rowCount(), so the caption and combo sit in columns 0 and 1 with the check box one row below. The caption is the combo's buddy, and both widgets get object names, nameForm and writeTags, so tests can find them.

The combo's items come from texts::NameFormLabel for each index up to kNameForms, in enum order. That lets me cast currentIndex straight back to NameForm. If the enum's order ever drifts from its values, this breaks, which is worth keeping in mind. The folder comes from selectedFiles().front(). I treat an empty selection the same as a rejected dialog, and return nullopt either way.

For persistence I store the name form as its text key from texts::NameFormKey, not as an integer. That way reordering the enum later does not silently remap stored choices. On reading, NameFormOfKey gives nullopt for a missing or unknown key, and I fall back to NameForm::Title. Tags default to true when their key is absent. This matches the port's stated first-run behaviour: Music folder, title-only names, tags on. The folder fallback logic stays as it is. I open a single QSettings for each read and each write, rather than calling UserSettings() once per key.

Beyond this file, the header's declarations and comment change, and so do the port interface and the program texts. WindowSaving has to carry the whole choice into Run and hand the name template and tags flag to the downloader. Whether the downloader and the tag writer actually honour those values needs a look. Any fake SaveFolderPort in tests must be updated to the new methods. brelloq-cli probably needs checking too, in case it shares these texts.

Tests should cover several things. With no settings at all, LastChoice must give Title, tags true and an existing folder. Remember followed by LastChoice must round-trip every name form and both tag values. An unknown stored key must fall back to Title. In the dialog, a test can find nameForm and writeTags by object name, check that they start from the given SaveChoice, change them, accept, and check that the result carries the new values. Cancelling must still return nothing.